The library's main source file mixes too many concerns. Keeping the local zone current for the localtime and ctime routines is tangled into it: the once-a-second reset, the zone lock and its fork handlers, the lock the race detector can see, and the valgrind notes. The starting value of the output-limit record is also written out twice, once for this copy's own record and once for the record the process shares, and the two can drift apart. I want the zone handling kept on its own and the starting record defined once, with no change in behaviour.

Right now this file does the whole zone job itself. RecheckZone reads time() and compares it with sZoneSetAt. When the second has changed, SetZoneAgain, which is cold and noinline, tries sZoneLock with pthread_mutex_trylock and gives up on EBUSY. It then compare-exchanges the second and calls tzset() inside a ZoneCall. Under OS_TSAN that ZoneCall takes sZoneCallLock as a leaf lock; otherwise it is an empty struct. GuardZoneAcrossFork registers the fork handlers at constructor priority 102, and ZoneLockFailed aborts when any of these locks fails. None of this touches the printf, strftime or error-text code around it. It is only here because the localtime routines need it, and it is the only reason this file includes the valgrind headers.

I plan to move all of it, unchanged, into a zone-reset unit and include its header here. The locked time section keeps a short comment saying the conversions set the zone again first, and where that happens. I am not rewriting it behind an interface. The ordering guarantees only hold if the code stays exactly as it is. The prepare handler has to run before the mutex's own handlers, which is what priority 102 is for. The trylock has to stay so that a caller holding the mutex never waits. Both sides of the fork have to give the lock back. RecheckZone is always_inline and sits on the hot path of every conversion, so it probably belongs in the header as an inline function. SetZoneAgain, the fork handlers and the lock definitions can go in the new source file. The valgrind constructor that describes sZoneSetAt moves together with the variable.

Several things in this file have to be checked once the zone code is gone. Nothing else here should need valgrind/drd.h or helgrind.h, but I need to confirm that before I drop the includes. The same goes for EBUSY, pthread and strerror: other code here may still use them. The static_assert on a 32-bit time_t under SAFESTDLIB_TIME64_ENTRIES stays where it is, and only the zone code after it moves. The callers of RecheckZone in this file keep calling it through the header, and the build has to compile and link the new source.

The record's starting value is the other duplication. sOwnMaxPrintfRecord and the shared definition of SafeStdLibPrivate::sMaxPrintfRecord both spell out the same aggregate: zero chars, a 100000 K limit, zero, kMaxPrintfLayout and the size. One constexpr with designated fields, next to kMaxPrintfLayout in the record's header, lets both use the same value. That matters because a copy that cannot share the process record falls back to its own, and both have to start out the same. The shared definition is constinit, so the constant has to be usable in a constant expression, and an inline constexpr is.

This fits the wider split happening alongside it. The mutex protocol is being broken into files for the waits, the thread end and the standard-library wait hooks, so the zone code leaving this file matches that direction.

The tests should pin down that nothing changed. A zone set with setenv and tzset must be used by the next localtime call. A change made only in the environment must show up within a second. A child forked while another thread is inside tzset must convert without hanging. The TSan build must still see the zone ordering. A static check, or a test, should confirm that the own record and the shared record start with the same fields, including the 100000 K limit.